The jobs benchmark compares `--jobs 2` against `--jobs 1` by taking the best of three for one setting, then the best of three for the other. On a shared machine this is unreliable. If the other load changes between the two blocks, the ratio mostly reflects that load and not snipwave. The benchmark also reports only wall time, so a reader cannot tell whether a poor ratio means the cores were busy elsewhere. I want the two settings measured fairly against the same background load. I want each result to show how many cores it actually used and what the machine's load was. I also want the same ten one-minute source files available to the other jobs benchmarks, including a lossless cut comparison.

The shared benchmark header has three things that matter here. `RunMeasured` forks a program, waits for it, and records wall seconds, success, and `ru_maxrss` from the rusage it gets back. `Best` runs one command three times after `prepare` and keeps the fastest. The jobs benchmark calls `Best` once for `--jobs 2` and once for `--jobs 1`, so all parallel runs happen before any serial run. If another process starts or stops partway through, one side gets more of the machine than the other. Taking the best of three cannot fix this, because all three samples of a side share the same conditions.

My fix is to interleave the runs. `BestAlternating` runs a, b, a, b, a, b, calling `prepare` before each one, and keeps the fastest successful run for each command. When any run fails, it returns that failed result for both sides. The callers already check `ok` on both and bail out, so a failure cannot hide behind one good pair. I keep `Best` as it is for the single-command benchmarks. Making it accept two commands would complicate every existing caller. The pair return lets the jobs benchmark unpack both results in one structured binding. Because the last of the six runs is always `b`, the caller can still rely on the output folder holding a `--jobs 1` result when it times the output check. The caller's comment needs updating to say this.

Wall time alone cannot explain a bad ratio, so I also record CPU time. The same rusage already carries `ru_utime` and `ru_stime`. `CpuSeconds` adds the two, combining seconds and microseconds separately before dividing the microseconds by 1e6. `Cores()` divides CPU seconds by wall seconds and returns 0 when wall time is zero, so a failed or instant run does not divide by zero. A reading well below the job count means the machine took the rest. I also add `LoadAverage`, which reads the first field of /proc/loadavg. It returns -1 when the file cannot be opened or the field does not parse, so the printout can say the load is unknown instead of showing a fake zero. This only works on Linux, which fits, since the code already relies on fork and wait.

The jobs benchmark also has source generation and page-cache warming written inline. The window benchmark and the new lossless comparison need the same ten MP3 files. So I move that loop into `MakeMinuteSources` and split the read loop out as `WarmPageCache`. Sixty seconds at 44.1 kHz become `kMinuteSeconds` and `kMinuteRate`, so a caller can compute frame offsets such as the 0:05 to 0:55 lossless rows without repeating the numbers. `MakeMinuteSources` returns an empty list when any input fails to build, and callers treat empty as failure. If `WarmPageCache` cannot open a file it just returns, which only costs warmth, not correctness.

Other code has to follow. The jobs benchmark switches to the shared helpers and to `BestAlternating` for both the lossy and lossless pairs, and its header comment changes to match. The printing code should probably show `Cores()` for each side and the load average next to the ratio. That part still needs a look once the lossless pair is wired in.

There is no unit test harness around these helpers, so a small check would be the way to pin them down. It should confirm that `BestAlternating` with a trivially successful program runs `prepare` six times and returns two ok results. It should confirm that a failing command makes both returned results not ok. It should confirm that `Cores()` is zero when `seconds` is zero. It should confirm that `LoadAverage` returns a non-negative value on Linux.